Across the Qt test suites, every data-driven test declares its columns through a stack of separate QTest::addColumn calls, one per column. These stacks add a lot of noise and get longer as tables grow. The same column's type and name sit far apart from the rest of the signature, and notes about a column hang off individual lines. The wanted outcome is for each _data function to state its column types and names in one compact declaration. Tables should be easier to read and to extend, and the rows that follow must behave exactly as they do now.

Today each _data function in this file opens with several QTest::addColumn<T>("name") lines. addRules_data and editRules_data each have four, textFileChanges_data has three, and okWritesBothEngines_data has two. The rows after them supply values in that column order. The same pattern repeats in the other test files, where some tables have up to seven columns. I want one call per table, and addColumns<Types...>({names...}) fits: the template arguments list the types in order, and the initializer list gives the matching names. It probably lives in a shared test header, which every one of these test files has to include. I still need to check that it is reachable from this file. A macro or a per-test table struct would also work, but a variadic helper keeps each type next to its position and needs no change to the newRow lines.

The ordering has to stay exactly the same. QFETCH looks columns up by name and type, and the row streams rely on column order, so the types and names must keep their present pairing. For example, editRules_data keeps int, QString, int, int for row, abbr, position, emitted. The helper should assert at compile time, or at least at run time, that the number of names equals the number of types. A mismatch would otherwise silently misalign the data. The trailing comments on single columns cannot stay on one line any more. I move them into a short comment above the call, such as the note that emitted uses -1 for nothing and -2 for a notice.

Nothing about behaviour should change. The existing data-driven tests with their current rows are the real check: every row should still fetch the same values and pass. If the helper expands with a fold over QTest::addColumn, a wrong count or a type mismatch would show up as a failing QFETCH.